The routing tracer test and the routing step test each carry their own identical copy of the SUMTRIB control text and the same loop that lists every sub-channel of the two routing descriptions. Keeping the copies in step is error-prone. The two tests should share one definition of each through the routing test support code. Their behaviour must not change.

Today SumtribControl lives in the anonymous namespace of both test files. Each one edits steady.ctl the same way: it turns outlet 1 into "SUMTRIB 1&2", doubles the area from A = 10 to A = 20 and drops the OL 2 line. EverySubChannelKeepsItsWater and EverySubChannelKeepsItsTracer each declare a local Element struct (k, e, sigma, index). Each walks descriptions 1 and 2, every channel up to ChannelCount, and every sigma up to Tables[e].S, pushing d.IndexOf(e) and a readable name. I am moving both pieces into the routingtest support file, next to RoutingHarness, and declaring them in its header. The local struct becomes a shared SubChannel type.

I make the names vector an optional pointer rather than always returning names. Later callers may want only the sub-channel list, and the two current tests still pass &names to SubChannels. The loop bounds and the name format stay exactly the same, so balance messages read as before. The test bodies only need Element swapped for SubChannel. The tests themselves pin the result: the tracer test's ASSERT_GT on the element count and both per-sub-channel balances should pass unchanged.